Looking up a block by id in a large message base is slower than it needs to be. The lookup runs a plain binary search over the whole block-id index, and on big files that costs many cache misses per lookup. Make these lookups faster on large indexes. Results must stay exactly the same whatever the ids look like, including duplicates, gaps and huge or garbled values.

Today findBlock clears the low bit of the id, returns kNoBlock for id 0, and then runs std::lower_bound over all of blockIdIndex. Block ids probably grow fairly steadily through a file, so a guess based on value should land near the target. I plan a few interpolation steps, at most 3, while the range stays above a small threshold of 64 entries. Each step estimates a position from where blockId falls between the first and last ids of the current range. Then it moves lo past that position or pulls hi down to it, so the first entry not below blockId always stays inside [lo, hi]. After that, lower_bound runs on the narrowed range only. I prefer this to a cleverer search because correctness still rests on the plain binary search, and the guesses only shrink its bounds. If blockId is at or below the first id, or above the last, I stop guessing.

The edge cases need care. Guesses are computed in double and clamped to hi - 1. Ids near 2^64, or huge jumps, must not overflow the arithmetic or mislead the narrowing. The final check still compares against idx.end(), which is correct because hi is only lowered to positions whose id is not below blockId. I will add a test with a large index holding even runs, a gap, duplicated ids and extreme ids such as 1<<62 and ~3. For present ids, missing ids and out-of-range ids, findBlock should match a plain lower_bound over the whole index.